Splitting a row into its wanted fields currently has two separate routes. Lines shorter than 64 bytes with enough readable bytes after them take a special short-line route (`locateShort`); all other lines take the general `locate`. On top of that, the 64-byte search for a given byte is written out three times: for separators, for the short-line route, and for line feeds. The two routes must always agree on what counts as a field and when a row is rejected, which makes them hard to maintain. I want one route for every line length, with the same results as now and no slower on short rows.

Today `RowParser::addLines` chooses between two splitters on every row. If `length < 64` and at least 64 bytes are readable from the line start, it calls `locateShort`. Otherwise it calls `locate`, which lives out of line in the source file and sends one-character separators to `locateByChar`. `locateShort` builds a single 64-bit separator mask, clips it to the line length, and walks it using a precomputed `drop_` table: the number of separators to skip between consecutive wanted indices. For a missing final field end it keeps a `before` copy of the mask and checks, through a popcount-like dance, that exactly `drop_[wi]` separators remained. `locateByChar` handles the same problem with a running `taken` count across 64-byte windows. The end-of-line rule in each is written differently, but they are meant to say the same thing.

The short route probably exists only because `locate` is an out-of-line call plus a dispatch. For short rows that overhead is a real share of the work. The caller's branch on line length and readability can also mispredict on files that mix row lengths. If `locate` and `locateByChar` become `always_inline` in the header next to `takeAt`, the general route costs no call on short rows. A line under 64 bytes then makes one pass of the window loop, which is the same single mask look that `locateShort` does. That makes the short route redundant, so I drop it together with `drop_` and `byChar_`. The constructor and `onWhitespace` stop setting them. `locateByBlanks` and `locateByText` can stay out of line.

I considered keeping `locateShort` and only sharing the mask code. I'd rather not, because it leaves two counting schemes that must match on the "last field ends at the line end" rule, and that rule is exactly where `drop_`/`before` is hardest to check.

Next, the mask code. The separator mask in the source file, the inline copy in `locateShort`, and `lineFeeds` in the parser all compare 64 bytes with SSE2 and fall back to a scalar loop. I fold them into one header function taking the byte to find and `readableEnd`. When fewer than 64 bytes are readable from `p`, it copies the `n` valid bytes into a zeroed aligned buffer and scans that, then clips the result to `n` bits unless `n` is 64. The zero padding could match only if the byte were NUL, and the clip removes those bits anyway.

For line feeds this replaces the old scalar loop over short tails with the copy path. In `addLines` the count becomes `std::min<size_t>(end - block, 64)`, which is fine because the `block >= end` check comes first. The header now needs `<algorithm>` and `<cstring>`.

Edge cases to keep exact: a line of exactly 64 bytes, where the mask is not clipped; 65 bytes, which gives two windows with `taken` carried between them; `readableEnd` equal to the line end, which takes the copy path; and the final wanted field ending at the line end, accepted only when `want_[wi] == taken + 1`. Separators just past the line must never count.

The `ShortLinesInOneLook` test calls `locateShort`, so it goes. Its checks should move to `locate`: random short rows followed by stray separators, compared against the plain split that `LongRowsAgainstPlainSplit` already uses. They should also cover multi-character separators and whitespace rows through `locate`, and line-feed finding when the buffer ends within 64 bytes of a block.